Scripts saved by editors that write UTF-8 with a byte-order mark do not load correctly. The engine treats all script text as GBK, the system's code page, so the mark and every non-ASCII character come through garbled, and protected scripts saved this way are affected too. Such files should load as their GBK equivalent, without the mark.

Today TagMemKvs::ReadEntry reads the whole file and passes it on unchanged. A protected script is unwrapped by UnprotectScript into entry.plain, and an unmarked script goes straight into entry.bytes. Nothing looks at a leading EF BB BF, so a UTF-8 file reaches the engine as raw UTF-8 bytes that the rest of the code reads as GBK. I want a small helper that runs only when the text starts with that three-byte mark. It drops the mark and converts the remainder from UTF-8 to UTF-16 and then to GBK, using the converters in platform/code_page. Files without the mark, which is the common case, stay byte for byte as before.

The helper has to run on the decoded plain text of a protected script, because the raw bytes there are wrapped and the mark can only be inside. For an unmarked script it runs on the bytes. When a script is marked as protected, entry.bytes stays as the stored form, so the check on the protected bytes still works. A test should cover a BOM file with Chinese text loading as the expected GBK, the same content inside a protected script, and a plain GBK file staying unchanged. I still need to check what Utf16ToGbk does with characters GBK cannot represent.